The single-file show starts its replayer through the dynamic loader. It names the replayer by its folder's descriptor, so that the replayer keeps working when someone renames or moves the unpacked folder. In a process started that way, /proc/self/exe points at the loader and not at the replayer. Isolated picture decoding respawns "the program" for its decoder processes, so in this case decoding probably breaks or runs the wrong thing. The wanted outcome is that a program started through the loader by its folder's descriptor still decodes pictures in its separate decoder process. This must hold wherever that descriptor sits, including low numbers the decoder itself uses.

Today the decoder process is spawned from /proc/self/exe. Descriptors 3 and 4 are duplicated into the child for the socket and the shared memory, and everything from 5 up is closed. The child's argv carries only the name "vl-picture-decoder". When the replayer was itself started as the loader plus a /proc/self/fd/N/name path, /proc/self/exe is the loader. Spawning it with just that name gives the loader no program to run. The folder descriptor N is also closed in the child, or it gets overwritten when N is 3 or 4.

The fix belongs in the spawn code. When the program was started through the loader, I pass the program path as the loader's first argument. If that path goes through /proc/self/fd/<digits>/, I keep the folder open in the child at a fixed number, 5, and rewrite the path to /proc/self/fd/5/. Only after that do I close from 6 up. The original number may be 3 or 4, and posix_spawn applies its file actions in order. So I first copy the folder with F_DUPFD_CLOEXEC at 6 or above, then dup2 that copy onto 5, and close the copy in the parent afterwards. Simply excluding N from the closefrom would not work, because of the clash with 3 and 4. I would rather reuse a shared helper for "started through loader" and "program file" than parse argv here. The program-folder lookup that today reads /proc/self/exe has the same problem and should switch to that helper too, so libraries beside the replayer are found through the descriptor path.

Edge cases include a path without a numeric fd segment, which is spawned by its plain name while only descriptors from 6 up are closed. A dup that fails is another. In that case the path is still rewritten to fd 5, which then is not open. That probably needs a look.

The test must pin down both collision cases. It finds the loader via dladdr on AT_BASE and opens the test binary's folder with O_PATH. It then spawns the loader on /proc/self/fd/<low>/<binary> with the folder dup2'ed to low, once with low set to 3 and once with 9. Each run is filtered to the existing decode-crash-and-hang test, and each must exit 0. Stdout goes to /dev/null to keep the output quiet.